When the SCD importer is told not to keep points, it still files a full reference record into the info model for every point, only so that the device model can be built from those records. On large files that costs memory and time for objects nobody reads afterwards. The device model should be buildable straight from the few plain texts the importer already has for each point (reference, CDC, control model, cleaned description, class). The result must be exactly the same device model that the reference records would have produced: same groups, numbering, entries and tap-changer handling.

Today `CGroupBuilder` holds the `CInfoModel` and walks its reference lists directly. `AddClass` iterates `*c.list`, skips references of another category for the `m_others` groups, and sizes each new group with a `remaining` lambda that counts the matching references from the current one to the end. Tap changers among the controls are put aside as `CSCDPointRef` pointers. `AddEntry` reads the reference record's description, the two texts, the on/off texts, the tap direction and `m_strRefText`. Everything depends on `CSCDPointRef` objects existing. That is why the importer's no-keep path calls `AddPointRef`, which creates one per point just to feed this builder.

I want the builder to read a small view of an entry's texts instead of the record itself. That view is a set of string_views for fcda, desc, text1, text2, on, off, tapDir and refText, plus an optional pointer to a point record. The existing path fills it from a `CSCDPointRef`. The new path fills it from a plain record. For a record I have to reproduce what `CInfoModel::AddPoint` would have filed. The on/off texts are "合"/"分" for classes 10 and 13. The reference text has the form "FCDA=reference", followed by ";CDC=" and ";ctlModel=" when those are non-empty. I still need to check this against the `CSCDPointRef` constructor's exact format and confirm that text1, text2 and the tap direction stay empty there. The reference text goes into a reused scratch string, so no allocation happens per entry.

Rather than keeping two loops, I gather each class's items into one vector before calling `AddClass`. The room of a new group then becomes simply `items.size() - i`. That matches the old count, which also included tap changers, because the old lambda counted every matching reference from the current one on. Classes are selected by a bitmask per group:
- 10 for indications
- 11 and 12 for measurands
- 13 for controls
- 14 to 17 for the four "other" categories

The mask is tested only for classes 0 to 31, so the shift stays in range, and any class outside 10–17 simply falls out, as it does in `AddPoint`. The controls flag is still decided by comparing against `&info.m_controls`, so records mode needs the info model too. The info model also supplies the name, type, version and recorder flag.

Tap changers are now stored as item copies. Their views point into the records or reference records, which outlive the builder. In `NumberTapGroup` I copy the reference text into a `std::string` before formatting, because the scratch buffer is shared. The split at 200 entries per group, with a new group started when n reaches 201, and the special group both stay as they are.

Elsewhere, `CleanPointDesc` has to become a public static on `CInfoModel`, so the reader cleans descriptions exactly as `AddPoint` does. `AddPointRef` and `FileRef` can go, and `AddPoint` files its reference inline again. The importer collects records per IED, clearing the collection at the start of each walk, and builds with the new `BuildDeviceModel` overload. I keep the public entry points as two overloads over one internal `Build`.

The test should file the same points both ways and require identical stored bytes and equality. It should cover:
- over 200 indications, so the indications split into a second group
- each measurand class
- a tap changer
- a control whose description equals its reference
- descriptions containing ';', ',', '(' or '='
- each "other" class
- a point of class 3 that builds no entry

It should also pin the total of ten groups.